The report preview can show, find in, zoom and print a report, but it has no way to keep the report as a PDF file. Users who want to email or archive a report have to go through a print-to-PDF printer, if they have one. The preview should have a "Salvar PDF" action, on the toolbar and as Ctrl+S. It should open the system save dialog with a file name proposed from the report's title, write the report there, and say where it went. Cancelling should do nothing. A file that cannot be written should show the reason as an error.

The preview presenter, TCF_Preview7, sits between a PreviewView (the window) and a PreviewViewer (the report viewer). Today it handles page navigation, zoom, the find box and printing. Nothing in either interface lets the presenter learn the report's title or ask the viewer to write a file, so saving needs new seams on both sides. I want the presenter to keep the logic and the window and viewer to stay thin, as they are for find. That keeps the behaviour testable with the existing fakes.

On the viewer I'll add DocumentTitle() and SavePdf(file). SavePdf throws when the file cannot be written. On the view I'll add ask_pdf_file(proposed), which returns an optional string: the chosen path, or nothing when cancelled. The handler B_SalvarPdfClick asks with the proposed name, returns quietly on nullopt, calls SavePdf, and only then sets the status to "Relatório salvo em " plus the path. I let the exception propagate rather than catching it in the presenter. The application's error display shows the message, and the status keeps whatever it said before, so a failed save never claims success. SalvarPdf1Click just forwards, for the Ctrl+S menu item.

The proposed name deserves its own pure function, proposed_pdf_name, so it can be tested alone. Titles here hold dates like 14/12/2026, and a slash cannot go in a Windows file name. So I replace each character Windows forbids (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) and every control character, including 0x7F, with "-". I then trim trailing spaces and dots, since Windows drops them silently and the user would get a different name than proposed. An empty result falls back to "Relatório", and ".pdf" is appended. I work byte by byte and compare as unsigned char. That way UTF-8 bytes past ASCII, as in "Relatório" or "Mestiço", are left alone and not taken for control characters. A signed char comparison would wrongly flag them. Tabs and newlines become dashes, so "linha\tdois\n" gives "linha-dois-.pdf". I only trim spaces and dots, not dashes.

In the window I add a B_SalvarPdf speed button next to B_Imprime, with the same font, a hint naming Ctrl+S, and on_click wired to the presenter. The save dialog itself probably goes in a separate win32 save_dialog helper. The header comments for the presenter and the journey test need the new behaviour described.

The unit tests should pin down several things. On cancel, the ask carries the proposed title-derived name, the viewer gets no calls, and the status is untouched. On a chosen path, exactly one SavePdf with that path happens and the status shows it. On a failing path, the exception escapes and the status stays as it was. A table test of proposed_pdf_name covers the forbidden characters, control characters, trailing dots and spaces, empty and all-trimmed titles, and non-ASCII letters.

The fakes grow accordingly. FakeViewer gets a settable title and throws for a path containing "somente-leitura". FakeWindow gets a chosen_file, empty by default, and records each ask. The end-to-end journey can also exercise the real dialog, a successful save, and a refused read-only folder.